The hardware library's process helpers reach straight into the emulator's process table instead of going through the operating-system calls the real library makes. Killing a process by name should use those same calls, so the emulation exercises the library's real code path. The kill test should follow.

Today the process test kills through emu::ProcessTable::Instance().KillByName("A.EXE") and checks that exactly one process ended. That table method folds the name's case, marks every match ended with exit code 1, wakes the life and ended waiters, and writes the "kill" transcript entry. It is a back door. The library's KillProcByName calls it directly and IsProcessRunning reads the table's running list directly, so the toolhelp snapshot, OpenProcess and TerminateProcess path the real library takes is never exercised. I am moving name matching into the library helper, which walks a process snapshot. The helper opens each matching id with PROCESS_TERMINATE and terminates it with exit code 1. The table then keeps only Terminate(pid, exitCode), which returns false for a process that has already ended; the platform layer reports that as ERROR_ACCESS_DENIED.

The test should call KillProcByName(L"A.EXE") through SystemSdk.h, so it needs that include. The name is uppercase on purpose, to pin down that case is still ignored. It should also still show that waiters end at once: the WaitForSingleObject on the handle returns WAIT_OBJECT_0, the clock stays at 0, and the exit effects don't run. The transcript write now lives in the helper, so any transcript expectations elsewhere probably still hold, but I need to check them.